Several test files each build `TraceEvent` values with their own small local `event()` helper. The copies differ in argument order, which arguments are optional, and hidden defaults: one sets attenuation to 0.2, another to 0.19, others leave it at zero. At call sites like `event(1234.5f, 0, 'F', 0.12f, 0.52f, 0.19f, 0.0f)` you cannot tell which float is loss, total loss, attenuation or reflectance without looking up that file's helper. I want one shared way for tests to build events, where each field is named where it is set and nothing is silently defaulted, so the event list tests are easier to read and change.

In this test file, the local `event()` takes distance, type digit and code letter, then loss, total, attenuation and reflectance as positional floats that default to zero. The calls in `RowShowsTheEventAfterTheStartWithLastLossDashed` and `NumbersRoundingToZeroCarryNoMinusSign` pass up to seven arguments. Readers have to count commas to know which column a value feeds. The same helper is copied, with small differences, into the event table, summary page, report texts and link summary tests. So I am moving to a shared `testsupport::event` that takes distance, digit and letter, plus chained setters `loss`, `total`, `attenuation` and `reflectance`. Each file then replaces its helper with a `using testsupport::event;` and includes the shared header.

I prefer named setters over one shared positional function with defaults. A shared positional signature would have to pick one default for attenuation. That would quietly change the files that relied on 0.2 or 0.19. With setters, every non-zero field is spelled out. The files whose helpers baked in an attenuation now call `.attenuation(0.2f)` or `.attenuation(0.19f)` on every event. This assumes the builder leaves unset fields at zero, which is what this file's old defaults gave. The explicit `0.0f` reflectance arguments can simply be dropped. The builder also has to convert to `TraceEvent`, both inside brace lists and in plain assignment such as `TraceEvent odd = ...`.

The edge case to watch is `c.value` in the rounding test. It must still go to loss, total and attenuation, but not to reflectance, exactly as before. The last event keeps -45.288 or -45 as reflectance and 0.2 as attenuation, even though the setters are now written in a different order. Order should not matter, since each setter writes its own field. The test expectations stay as they are. The point is that the same rows, including the dashed last loss and the missing minus sign on values that round to zero, come out of identical `TraceEvent` data.